When a job's title starts with a dot, the saved PDF becomes a hidden file. When the title contains slashes, such as "../../escape", the PDF can land outside the save folder. Generated names should always be visible files inside the queue's own folder.

Saved PDFs take their name from the CUPS job name, plus a prefix if the queue has one. The existing checks cover a plain name, a Chinese name, and the prefixed set_queue, which gives "集_季報 第3季.pdf". The name-building code probably copies the title as it is, apart from adding ".pdf". A title of ".hidden" then gives a dotfile, and "../../escape" is read as a relative path. I want to sanitise the name once, where it is built, and not try to check the final path after the fact. I replace each "/" with "_", and if the result starts with a dot I put "_" in front. I don't drop or collapse the dots, because keeping them means the user can still tell which title a file came from.

The test should print through quick_queue, which has no prefix, with "-t ".hidden"" and expect "_.hidden.pdf" in saves. It should also print "../../escape" and expect "_.._.._escape.pdf". I still need to check how the ".." parts interact with the existing handling of clashing names.